When `run` stops because it hits `--max-instructions`, the verdict line should say which limit was reached and read correctly for any count, including a limit of 1. The existing test only tries a limit of 3 on the syscall image, so the singular case is never checked.

The test WordsOfTheVerdictLineFitTheirNumbers already checks that the verdict line never has double spaces and that "; 1 instruction\n" comes out in the singular. Its limit check, though, runs the syscall image with a limit of 3 and only looks for "reached at pc 0xBFC00380; lamps". That confirms the pc and the lamps that follow. It never confirms that the line states the limit, or that the wording holds up when the number is 1, which is the case this test exists to catch.

I want the limit case to pin down the full phrase "instruction limit of 1 reached at pc 0xBFC00004; lamps". I am switching to test::default_image() with a limit of 1 instead of keeping the syscall image. That way the stop happens after the very first plain instruction at a predictable pc, with no exception vector involved, and the only thing under test is the verdict wording. The formatting code that builds this verdict still needs a look to make sure it prints the limit value in that form. It should also do so without leaving a double space, though only the syscall run's output is checked for that.